The test host's editor window only picks up the plug-in's size once, after the first settle period. If the plug-in resizes itself again while it is shown, for example when the user zooms from its options menu, the host window keeps its old size. The editor is then clipped or sits in a window of the wrong size. A real DAW follows every size the plug-in asks for while its editor is open, and the host should do the same. Tests that zoom the editor and then check where things land on screen depend on this.

Today withEditorShown puts the editor into a bare top-level juce::Component and sizes the window to the editor once. It then runs runLoopWhileShown for settleMs, sizes the window to the editor a second time, and runs the loop again for jmax (200, settleMs / 2) before calling whileShown. So the host reads the editor's size at two fixed moments only. Any resize after the second read, including one the plug-in makes while whileShown is driving it, is never copied to the window. A test that opens the options menu and picks a scale row ends up with an editor that has changed size inside a window that has not.

The fix is to listen to the editor instead of sampling it. A small ComponentListener takes the window and the editor, sets the window to the editor's size right away, and in componentMovedOrResized copies the size again whenever wasResized is true. Moves are ignored, because the editor stays at the window's origin. I could keep the explicit setSize calls and add more of them, but that would still miss resizes that happen inside whileShown. With the listener in place the two settle runs are no longer split by a resize, so I merge them into one loop lasting settleMs plus jmax (200, settleMs / 2). The total wait stays the same.

Lifetime needs care. The listener holds references to both window and editor, so it has to be removed before removeChildComponent and editor.reset(). Keeping it in a std::optional built with std::in_place lets me reset it at that exact point. The class is non-copyable because it registers itself as a listener. A test should zoom the editor through its menu while it is shown and check that the window's width follows, and that reopening the editor gives a window at the size it was left at. The test fixture's withEditor expectation will have to take an expected width instead of always assuming the default scale.